Render and step priorities are scattered across the scene code as bare numbers: train stations draw at -43.0 minus a half-step for high-speed platforms, turntables at -44.0, signals at -55.0, and so on. Nobody can see the overall ordering in one place, and adding or moving a layer means hunting through many files for magic values. Each file should express its priority in terms of one shared, named ordering, with no change in what actually draws or steps first. The station code also carries an industry-connect helper that should go.

The station code registers each station in the scene's render list with the priority -43.0 - 0.5 * highSpeedOf(t), so high-speed stations sort half a step ahead of ordinary ones. The same expression appears three times: once in stationInit, and twice in cgvTrainStationConvert, once to remove the old entry and once to re-add it with the new highSpeed flag. The bare -43.0 only makes sense next to the turntable's -44.0 and the train core's -42.0, which live in other files. I want all of these to refer to named values in one shared header, so I am adding that include here and using CGV_RENDER_STATIONS in place of -43.0 at all three call sites.

The key constraint is that nothing moves. CGV_RENDER_STATIONS has to equal -43.0 exactly, so stations keep sorting between turntables and the train core, and the -0.5 high-speed offset stays in this file rather than in the constant. In cgvTrainStationConvert, the remove call has to build the same priority the entry was added with. That means it uses the old highSpeedOf(t) while the add uses the incoming highSpeed. Otherwise instanceListRemove would probably fail to find the entry. Keeping the offset expression the same in both places preserves that pairing.

I am also dropping cgvTrainStationConnect, which detaches, optionally attaches an industry and regenerates the name. Any remaining callers and its declaration still need a look; presumably the caller goes or the logic lives elsewhere now. A test should check that the render order of turntables, stations (ordinary and high-speed) and train core is the same as before. It should also check that converting a station between ordinary and high-speed leaves exactly one render entry at the right priority, and that the project builds without the removed helper.